Several staged-calculation tests build their rental, farm and business scenarios by typing the net income or loss line (9946) straight onto the form, and one T777 test puts its amount on line 9368. Those are totals the forms work out for themselves, not values a user enters. Seeding them directly means the tests may not follow the real calculation path, and the values can be overwritten once the forms compute their totals. The tests should describe each case through the lines a user fills in, such as rents, gross income and expenses, while still testing the same net amounts.

Today the tests in this file write 9946 directly on the T776 (form 12), the farm form (21) and the business form (125). The stage-one-twice test, the self-employed CPP test (including its Quebec person) and the restricted farm loss loop all rely on this. The loop even writes negative values such as -12500 into 9946. That only works if nothing recomputes the line. If the forms derive 9946 from their income and expense lines, which is probably the case, a seeded net value is either ignored or replaced by zero. The tests would then be checking something other than what they claim. The same reasoning applies to 9368 on T777 in the later-stages tests, so that seed moves to the travel expense line 9200.

I want each scenario to reach the same net figure through inputs. A positive net goes into a gross line, 8141 for rents on form 12, 9659 for farm gross and 8299 for business. A loss goes in as a positive amount on an expense line, 9898 for farm and 8960 repairs in the rental helper. The business in the stage-one-twice test becomes 30000 gross with 12000 of expenses, still nets 18000, and keeps flag 5. I could instead mark 9946 as overridden in the tests. That would still skip the computation the tests are meant to exercise, so I prefer to split each net into gross and expenses.

In the farm loop, for each case I set gross to the net when it is positive and zero otherwise, and expenses to the negated net when it is negative and zero otherwise. Both lines get written on every pass, so values left from the previous case are replaced. The same split goes into the rental helper. The expected results, such as the farming amounts on 14100, the CPP form choice and the automatic Schedule 8 and RC381 forms, should stay exactly as they are. Any other test that still seeds 9946 needs a look as well.